The rtdctl command line is read by hand-written parsing that handles some common forms loosely or not at all. I want it to follow the usual conventions and pin that down in tests. `-C` should take its folder attached (`-C/dir`), and a second `-C` should work inside the first, as with git. Global options should also work after the command. `--` should end the options after a command and be refused before one. A flag given `=value` should be refused. An optional value such as `--wait` should never swallow a following word that looks like an option. Wrong input should get a clear message and exit status 2.

The present parser is hand-rolled: a `Parser` class walks the words, and helpers such as `valueSuffix`, `optionLabel`, `wrap` and `table` lay out the help. For a value that may be left out, `looksLikeNumber` decides whether the next word is that value. It accepts a leading sign, so `start --wait -1` takes `-1` as the wait and then fails the range check. The test pins exactly that today. The rule is ad hoc, and it is one of several places where behaviour differs from standard option parsing. I am moving the parsing to args.hxx rather than patching `looksLikeNumber` and the other cases one by one. Attached short values, `=value` on flags, `--`, and optional values then all behave the same, conventional way.

This changes one existing expectation. An optional value now comes only from a word that does not look like an option, so `--wait -1` reports "unknown option '-1' for start" with exit 2. The out-of-range message moves to the `--wait=-1` form. I keep `86401` as the upper-bound case so the "0 to 86400 seconds" text stays covered.

The new cases cover the edges I care about. `-C/nonexistent` must fail the same way as the spaced form, with exit 4. `status -C` with nothing after it needs "--working-folder needs DIR" and the command-specific help hint. `--json=yes` and an unknown `-x` are usage errors pointing to the general help. An extra operand to `status` is named as "one too many". After `check`, `--` must make `--strict` a file operand, which then fails to read with exit 1. A `--` before any command is refused.

One case is not a fixed table entry: a second `-C` is resolved relative to the first and given after the command. I take the canonical path of `other`, pass its parent as the first `-C`, and pass its bare name as a second `-C` after `status --json`. The test then checks that the reported `working_folder` equals the full path. Together these pin the messages and exit codes, not just that parsing succeeds. The help output now comes from the library, so the existing help tests probably still need a look against the new layout.